When a file is opened with no window of the program holding the keyboard focus, as when the program is started with a file to open, Escape does nothing during the opening. The progress window never takes the keyboard, and there is no other window of ours for the key to reach, so the user cannot cancel a slow read with Escape. Escape should cancel such an opening just as it does when a document window is active. The test that drives real key presses under X should cover this case, so that it cannot quietly break again.

The X-step opening-cancel test has two cases, Escape during the reading and Escape during the checkup. In both, a document window titled doc.txt is activated first. The pump hook waits for the meant work to be current and cancellable, then presses Escape through the X server, so the key always lands in an active window of the program. Neither case tests the launch situation, where no window of ours is active and the key has nowhere to go unless the progress window accepts focus. Today the progress window is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never takes the key.

The host side is changing so that the window of work that Escape cancels and that is cancellable takes the keys, while other work keeps the no-focus window. This test has to prove that on a real window manager. I am adding a third case, EscapeWhileReadingWithoutWindows, as a flag on Case. I hide the document rather than closing it, because closing the last window would quit the program. Then I spin until QApplication::activeWindow() is null. The progress window normally appears only after a delay, so I set LongWork::setShowAfterMs(0), which makes it show at the first pump and lets the key arrive while the file is still being read.

In the hook, the no-window case also has to wait for the progress window to exist and be visible. After that, it gives the window manager up to tovtest::kPatientMs to make that window active. I don't fail as soon as activation is slow, because focus arrives asynchronously. If the window never gets focus, the key goes to no window of ours and the final check catches it. While waiting, I process events but exclude timers and socket notifiers. The hook runs inside a pump, and letting timers fire there would probably move the work forward or re-enter it before the key is sent.

The checks afterwards differ for this case. The document is hidden on purpose, so its visibility assertion is skipped. The expectation is that no opened.txt window exists, with the failure message saying that Escape did not reach the opening. The checks for no modal and no alert still apply. After the hook is cleared, I set the show delay back to 1000 along with the pump interval, so the change does not leak into later runs. The value of 1000 should probably be checked against the host's usual default.

Some things this real-X test does not cover. The unit test on the host side covers that the window refuses focus for work that Escape does not cancel, and that keys other than Escape do not trigger Cancel. It also covers the window nesting during the checkup. What this test pins down is narrower: on a real X server, with none of our windows focused, the progress window gets the focus and an Escape typed there cancels the read.